The sheet tests repeat the same few steps in many places: parse the text, reseed the random generator, empty or create a document, build it, then report the error. The two random-sheet campaigns in the round-trip file each copy the same loop, with its catalogue, test UI, sheet maker, 300 sheets and "more than 250 built" bound. They also keep two separate ways of drawing every page. This copying makes the tests long and lets them drift apart. Each test should state only what it checks, with the building and the campaign loop written once and shared.

Right now the round-trip file parses each sheet with ParseSheet, calls SeedRandom, then calls BuildDocument, and it does this in buildTaken, in the export round trip and in CrowdedLayoutsSayTheFrameTheyNeed. The parser test file has its own parsed helper and a buildError helper that do the same steps again. The two campaigns, RandomSheetsDrawTheSamePagesOnceExportedAndBuiltAgain with maker seed 33 and RandomSheetsHideNothingTheyDoNotSay with seed 35, share almost every line. Each sets up the catalogue, the TTestUi scope and the maker, runs seeds 1 through 300 through buildTaken, and expects more than 250 builds. On top of that, drawAll and drawing both walk every page in both versions.

I'll move the parse, seed and build steps into a shared test-support header, so that building a text returns an empty string on success and the error otherwise, and so that a parsed sheet can be obtained directly. Both test files then include that one header instead of the sheet headers, Document, Random and gtest. For the campaigns I'll write one forRandomSheets(makerSeed, check) that owns the loop and the build count, and hands each built document, its text and its seed to a callback. A callback with a std::function is simpler than a templated or fixture-based campaign, and it keeps both tests to a few lines.

I need to watch the failure behaviour. An ASSERT inside the lambda only returns from the lambda, so the loop has to test ::testing::Test::HasFatalFailure() to stop at the first fatal failure, as the inline ASSERTs do today. I'll also replace drawAll with a call to drawing whose result is discarded. That is only equivalent if drawing draws every page in both versions the same way drawAll did, with proof and corrected modes and the same last argument, so I'll check its body before dropping drawAll.

The new build path changes buildTaken slightly. Today a parse failure returns false at once. With one call for parse and build, a parse error goes into the same line-stripping loop as a build error. That loop reads the line number after the first colon, so I need to confirm that the shared helper's errors, both parse and build, still carry the line in that position. Otherwise the retries stop stripping the right line. Then there is the default seed: CrowdedLayouts and buildError both seeded with 1, and the helper's default must be 1 to keep them unchanged. The second build in the round trip now takes its catalogue from first.Catalogue(), so I'll make sure that accessor exists and returns the same catalogue.

The includes also need care. sstream goes away here but drawing still uses std::ostringstream, so the support header must bring it in, and I'll add <functional>. In the parser file, buildError now returns "" on success instead of failing an EXPECT_FALSE, so I'll note that each caller compares against a non-empty message and therefore still fails if the build wrongly succeeds. While I'm there, a small expectSameDocument helper can compare exports and component descriptions for two texts.

For testing, both campaigns should behave as before: the same maker seeds, the same per-sheet seeds, the same "more than 250" bound, and the round trip still rebuilding the export with the sheet's own seed. A deliberately broken comparison should stop the campaign after the first fatal failure rather than report 300 of them. CrowdedLayouts should still pass with the same warnings at seed 1.